Several scrollable areas ignore Home and End. These are the bill picture view, the chat history page and the app description page. After a user clicks into one of them, they cannot jump to its top or bottom from the keyboard and have to drag or wheel through long content. Home should go to the head and End to the foot, as users expect.

Today the bill picture view scrolls by dragging, and the existing test checks just that: a drag moves the vertical scroll bar with the pointer. The other scroll areas have the same gap. The history test reaches the top by calling triggerAction(SliderToMinimum) on the scroll bar directly, not through a key a user would press. Going by the test I am rewriting, these scroll areas do not move the scroll bar to either end on Home or End. Rather than override key handling in each widget class, I add one small shared helper in the ui layer, a ScrollKeys header with AddHomeEndKeys. I attach it in the constructor of TBillImageView, to the history scroll area in PageContent next to RingKeyboardFocus, and to the description scroll. That keeps the three places consistent.

In the history test, the Home key replaces the direct scroll-bar call. Home reaching the top should still trigger loading of older bubbles. Ctrl+End should also reach the maximum. For the picture, I rename the test to cover both behaviours. It clicks the viewport and asserts the view has focus, which guards the precondition that a click gives the picture the keyboard. It then checks that End reaches the scroll bar's maximum and Home reaches 0.